In the table import dialog, the list of readable rows with a doubtful time is called "suspect" in code. The surrounding comments and the rest of the import code call these rows "doubtful". The dialog should use that one name throughout, so the code and the tests that reach into it read consistently.

Today the header declares suspectLabel and suspectList, and a fillSuspects() method that rebuilds the ticked list. The comment above those members already describes them as "readable rows with a doubtful time", and the conversion result now seems to expose doubtfulRows of type DoubtfulRow with DoubtfulRowText. That leaves the dialog as the odd one out. I could keep the widget names and only adapt the loop, but then object names, test accessors and the screenshot would go on saying "suspect". So I am renaming the members to doubtfulLabel and doubtfulList and the method to fillDoubtfulRows.

The implementation file needs the same rename in buildUi, including the Qt object names, the itemChanged connection, droppedLines and reconvert. The tests that read d->suspectList must switch to doubtfulList. The screenshot tool's shot name changes too, so anything that refers to "import_suspect_rows" probably needs a look. Behaviour should not change at all. The existing test already pins it down: the count of 1 then 2, the row texts, the tick surviving a reconvert, and the dropped row's note.